The Throng operator's source does not follow the project's formatting style. Access specifiers are indented inside the class body, and template heads share a line with the function they introduce. I want the file brought in line with the house layout so the formatter leaves it alone, diffs stay clean, and it reads like the rest of the code. Behaviour must not change.

In the Throng class, `public:` and `private:` sit two spaces in from the `class` keyword. Three member templates, `IsBlack`, `Scan` and `Convert`, put `template <class T>` on the same line as their signatures. That is probably what the formatter now flags: it wants access specifiers flush with the class keyword and a line break after every template declaration. The fix is to move the specifiers to column zero and put each `template <class T>` on its own line above its function. I will not touch the bodies, the comments or the `m_slice` dispatch in `ProcessSlice`. I am not renaming anything or reflowing other lines, because mixing real edits into a layout pass makes review harder.

The test fixture's `protected:` has the same indented form, so it gets the same dedent to stay consistent. The test file also has content edits of its own, the `Dot` helper and the dropped border assertions, but those are separate from this layout pass. The layout changes here touch no tokens, so there is no edge case to reason about. The useful check is that the operator builds and the existing parameterised depth tests behave exactly as before, and that running the formatter over the file afterwards leaves it unchanged.